Regular pickets in the right-of-way strip come out in the wrong places. When a table row lies between pickets, for example at пк2+70, the next picket is counted from that row instead of from the route. With an AbsStart that is not a whole number of intervals, such as 1234.5, every picket is shifted. Between rows without a design chainage, pickets should stand on the route's own whole pickets. Rows with a design chainage should keep their present behaviour. Separately, a strip table file with more rows than the strip can take pickets should be refused as unreadable, and the caller's table should stay as it was.

Today `RegularPickets` places the pickets between two rows (a, b) and (c, e) by counting from the first row. It makes Int(H / Step) pickets at i x ratio + base, where base starts at the first whole interval after a and grows by Step. That is right when a row carries a design chainage, because the pickets must follow it. For two ordinary rows it goes wrong. A row at пк2+70 on a plain route should be followed by пк3 at 300, but counting from the row misses that picket. A start of 1234.5 shifts every picket off the route's own grid. The cause is that the plain case has no origin of its own and borrows the row-relative one.

I am keeping the row-relative rule only for pairs where either row has a design chainage. For pairs of plain rows I am adding a separate path. It puts a picket at every whole multiple of Step of the absolute chainage (AbsStart plus relative) that lies strictly between a and c. Patching base inside the existing formula would leave the two meanings tangled in one expression, and the design-chainage case really does need the old rule. Both paths end the same way, producing whole indices first..last at origin + i x slope. So I am moving the loop and the overflow check against MaxPickets into a shared `AppendPickets`, and each caller supplies only its bounds.

The edge cases need care. "Strictly between" matters because a row that sits exactly on a picket already supplies that picket, so it must not appear twice. Floating error makes this harder: a row at пк2+99.9999999 has to merge with пк3 so that only one пк3 appears, at 300. My test pins that case down. It also pins down rows on whole pickets with a whole AbsStart, which must come out as before, and the 1234.5 start, which must give пк13, пк14 and пк15 at 65.5, 165.5 and 265.5 and end at пк15+34.5. A design-chainage case stays in the test to show that the old behaviour holds there: пк1+0.2 at 100.25, and пк2+0.5 after the plain row.

The dialog test for the same window should probably get a matching check, typing the rows and AbsStart in. That way the path through the UI is covered too, not only `Build`.

The second concern is reading strip table files. A table cannot hold more rows than the strip takes pickets, so `ReadStripTable` should refuse a longer file and report the usual in/out error for that path. It should do this before touching the caller's table. Other readers in the project are getting similar limits, such as the key-file and template readers, so this one follows the same pattern of a fixed ceiling and a plain read error.

The file test writes a table of exactly MaxPickets rows and expects it to read back in full. It then adds one more row and expects `plat::InOutErrorText(path)`. It also checks that a pre-filled table holding a single пк7 row is unchanged after the failed read. I run it for both record sizes, 112 and 111, because the two forms may count rows differently and the limit has to hold for each.